When someone runs the size repair on a 0-byte take, on a card's image or on the card's device itself, the tool only reports on it as if it were an ordinary damaged file. It never hints that the recording is probably still on the card and that --recover is the way to get it back. We want the repair to notice these cases and say so. Recovery also needs to repair takes it has just written, while it still holds them open, rather than reopening them by path.

Today check_file opens the file, decides whether it is a wave file, plans and maybe carries out a repair, then closes it. It records nothing about the file's length beyond what the plan needs, and nothing about what the first sector holds. FIX_SIZE copies the report error into FileResult and returns, so the caller cannot tell a 0-byte take or a card image apart from a file that is merely damaged. I want check_file to keep two facts in Checked. The first is empty, which means the length is 0, the mark of a recorder that lost power before it wrote a size. The second is card, which means the first 512 bytes are a FAT or exFAT boot sector or a partition table. looks_like_card decides that from the card readers, so I don't have to write another test of my own. I only read that sector when the file is not a wave file and is at least 512 bytes long, and I do the read before the close. FIX_SIZE then sets may_be_on_card from either fact, or from an Other-kind path that is a block device.

repair_quietly reopened the file by its path. Recovery now creates its files itself and holds them open for reading and writing. So repair_open takes that open File and its length, plans from a FileSource over it, and carries out the fix only when the plan needs one. It never closes the file, because closing is the caller's job.

Tests should cover three things. A 0-byte file and an image with an MBR should both set may_be_on_card. A wave file whose header happens to look like a boot sector should not. repair_open should fix an open file and leave its handle usable.